The test for restarting a download after the server's file changed size only covers a file that grew. It never exercises the case where resumed ranges start past the new end, and the server rejects them with a 416 naming the new size. That path should be covered.

Right now FileThatChangedSizeSinceTheSideFileStartsAfresh interrupts a download of grow.bin with SIGINT. It then rewrites the file at 7 MiB + 5 bytes and reruns with four connections. Since the new file is large, the offsets where interrupted ranges resume probably still fall inside it. The server then presumably answers them normally, and the client learns the new size from an ordinary partial response. The case where a resume offset lies beyond the end of the file, and the answer is a 416 carrying the real size, goes untested. The client has to handle that response too, not treat it as a plain failure.

I'll rewrite the file at 1 MiB + 5 bytes instead, so most resumed ranges start beyond its end. A comment will say why the size is chosen. Some range might still start below that point, which is fine. Either way, the test should still require exit status 0 and the "no longer the size recorded" message. I'll keep the name grow.bin.